The live view of the selected test is fetched on the window's own thread. On every poll tick, and whenever a test is selected, the window freezes until the server answers. With a slow server or link, the whole application hangs during each refresh.

The live refresh should run without holding up the window. An answer that arrives after the person has moved to another test must not overwrite what they are now looking at. Poll ticks should not pile up while a refresh is still pending. The tests list, its running count and the live panel must stay consistent.

Today `LoadLive` declares its result variables on the stack. It calls `Guarded` with a lambda that captures them by reference, passing `true` for quiet, and that call runs synchronously. It then walks `FTests` to replace the matching row, calls `ShowLive` and `UpdateButtons`. `tmPollTimer` skips a tick only when there is no connection, a command is busy, or the window is hidden. So every tick does a blocking round trip on the window thread, and a slow answer freezes the UI.

The calls layer is moving to a model where work runs on the connection's worker thread. The window only hands the work over and takes the outcome back. `LoadLive` has to fit that shape. The work part receives a `TLabConnection &` and fills in results. A second callback, run back on the window thread, applies them, and the call is marked `TCallKind::Quiet`. Stack references no longer work, because `LoadLive` returns before the work runs. I'll put the results in a small struct held by a `shared_ptr` that both lambdas capture. The work lambda captures the test id by value rather than touching `T` or `FConn`.

Stale answers are the main edge case. The person may pick another test, or re-pick the same one, before the answer lands. Comparing ids would miss the re-pick case. So I'll bump a generation counter, `FLiveGeneration`, on each `LoadLive` and drop any answer whose generation is no longer current. The "test is gone" path moves into the callback, behind the same generation check. When updating the list row, I'll use an id-to-row map, `FRowOf`, rather than the linear scan; `LoadTests` probably needs to maintain that map. I'll also keep the running counter in step by adjusting `FRunning` with the difference between the fresh and the old `Running()`. The model row bound check stays.

The poll tick must not stack a second quiet refresh on one still in flight. It gets an `FQuiet` check alongside `FBusy`, which the calls layer presumably sets while a quiet call is outstanding. `ShowLive` asks the service for `NoHitsReason`. It should use `LinkConn()` rather than `FConn` directly, since it runs in the answer callback. I believe `Conn()` waits for the worker to go idle on the window thread, which would defeat the point. Whether `NoHitsReason` and `StatusText` are cheap, local calls that are fine on the window thread still needs a look.

Tests should check several things. An answer for an earlier generation leaves the live panel untouched. A missing test clears the panel with "The test is gone." A fresh row replaces the list entry and adjusts `FRunning` both ways. A poll tick does nothing while a quiet call is pending.